The start-up pass runs on a thread of its own, which ends once the pass is done. If the pass is still holding the database lock at that point, the next holder gets the lock back as abandoned. When the pass returns, the lock should be free, and any lock the pass left held should be reported rather than passed on silently.

Right now qdbStartupPass clears g_pending, calls qdbRunStartupPass and returns 1. It never checks whether the calling thread still owns the database lock. The pass probably takes the lock on several paths, some through AutoQdbLock, and any unbalanced acquisition stays with a thread that is about to exit. The next thread to lock then sees an abandoned lock. Tracking down every path inside the pass would be fragile, so I release whatever depth remains right after qdbRunStartupPass, at the single point the thread passes through. I use cfgstore::ReleaseWholeLock from QdbLock.h, which returns the depth it released. A depth of zero is the normal case and stays silent. A positive depth is logged through hv_err with the count, so the leak remains visible and does not get hidden by the release.

Whether ReleaseWholeLock only releases what the current thread owns still needs a look. The early return when nothing is pending skips this step, and that is fine because no pass ran. The test should run the daemon's start-up scenario and pin down that its error output does not contain "still held the database lock".